In the product grid, a value the shop will read differently from what was typed (or cannot read at all) looks exactly like any other cell. The merchant only finds out after exporting. Such cells should stand out. Hovering should explain the problem, and storing such a value should warn at once while keeping what was typed.

Right now data() in the BackgroundRole case paints the current row's first column grey. Every other cell gets backgroundFor Heading in column 0 or Plain elsewhere. The tooltip only covers Picture-dialog columns via pictureTip. store() refuses values with a warning when there is a refusal, but anything accepted passes silently. The grid already knows how the shop will interpret a value through grid_.note(*category_, column, row). That text is empty when there is nothing to say, so I can use it directly rather than re-deriving the rules in the model.

For non-heading columns I'll use unreadableBackground() when the note is non-empty. Column 0 and the current-row highlight stay untouched. The tooltip keeps the picture tip first and falls back to the note through fromBytes. In store() I'll emit the note as a Warning after a successful store and still return true, because the value is kept as typed. The row there must be index.row() + 1, which probably matches the `row` already used in data(). That offset needs a look. Tests should check the background, the tooltip text and the warning for a problem value, and check that a clean value gets none of these.